The import-po command silently assumes a PO file holds a single domain, so a file carrying entries under other "domain" directives either mixes them in or fails without explanation. Users need to choose which domain is read. The default "messages" domain should be used unless they ask for another. The help text should also state the limits on the input and result sizes, so refusals are not surprising.

The help strings for the tool list import-po as taking only IN.po and -o OUT. The import-po help describes how entries map, how untranslated and obsolete messages are treated, and which header fields are honoured. It says nothing about domains or size limits. The shared option parsing in RunWithOutput now accepts one value option per command through OutputUsage.valueOption and refuses the option if it appears twice. That lets import-po take --domain NAME, and I need the help in both places, the summary list and kImportHelp, to say so. The import side probably still needs a look to confirm it passes "--domain" as its value option and applies the domain rules the help will describe.

The help should say this much: the default domain "messages" is read. With --domain, that other domain is read instead, and entries in the remaining domains are left out and counted on stderr. Without --domain, entries in other domains count as bad input rather than being dropped silently, so nothing is lost without notice. It should also state the limits the reader enforces. IN.po must be a regular file of at most 128 MiB. A text with a NUL byte is refused, and so is a result over the 64 MiB that locale files are read up to. A test should pin these down: the usage line, the domain selection, the rejection of stray domains without the flag, and the skip count with it.